The wizard's imported-kayak option, DoBothStandardRecessedCenterIMPYAK, is listed in the generator table but has no file writer behind it, so finishing the wizard on it is reported as not yet functional. It should work like the other built generators. It should produce a version "1.5" design file that carries the kayak data. It should also refuse with a clear reason when the design cannot be built or the written text would not read back as stored.

The table entry for DoBothStandardRecessedCenterIMPYAK has a null writer today, so dispatch treats it as not yet functional. The other built entries go through the FileOf template. FileOf runs the generator, throws gen::Refusal when the outcome is not Ok, and writes the text in the given form. It then reads that text back with ApplyLoadDefaults off and refuses if the read fails. I can't reuse FileOf as it is, because its generator takes only the WizardState. The kayak generator also needs the imported Design to draw the kayak from. So I'll add a small separate function with the same signature as the table's slot. It calls the kayak generator with both the state and the design, writes DesignFileForm::V15, and keeps the same read-back check. I'll also include the kayak cockpit header.

The finish-dispatch test case for entry 907 should change from NotYetFunctional to Refused. With an empty state the generator has nothing to build from, so it refuses and writes nothing, like the other built ones. The read-back matters here because "1.5" files carry kayak lines that other forms don't. The Version15 reader tests change alongside. Length lines should keep their fractions, since a 5200 mm kayak is about 204.72 inches and rounding would lose it. Whole-number lines such as the waterline still round half to even. Those cases should be pinned so generated kayak files keep their lengths.